Each property window (the thermodynamic functions, heat capacity, special properties and fugacity windows) computes its result from the shared globals TempKelvin, PresMPa and MolarVol. Any other window can overwrite these between one window's state-point step and its "calculate". A window can then show a result for a state point other than the one on its panel. Each window should calculate at the state point its own panel completed and shows.

Today the state-point panel completes the state point, with the volume solver or the equation of state, and writes it into Globals::TempKelvin, PresMPa and MolarVol. Each window's calculate_Action then reads those globals after stateIsComplete(). Because the globals are shared, another window's panel can change them in between, and the result no longer matches what the panel displays. I could stop writing the globals, but other windows still read them, so I keep writing them. I also give the panel a private copy: a StatePoint of temperature, pressure and molar volume, filled at the end of PushButton1_Action and exposed through statePoint().

The copy must never go stale. I reset it to zeros on a temperature edit, a pressure/volume edit, a unit change and Clear, matching what stateIsComplete already guards. Every calculate_Action (Thermo1, Thermo2, Thermo3, Fugacity) switches to panel_->statePoint(); fugacity also divides by its pressure. A test should step one window, then step another window with a different point, and check that the first window's calculate still uses its own values.